The imaging test file builds its own graphics object twice: once in the test body and again on every call to the drawing check. Both are the same VipsGraphics, which is repetition for no gain. The test file should use one graphics instance, so the drawing check and the test body share it, and the test should still check that every encoding draws as sRGB through each route.

Right now `expectDrawn` constructs a `VipsGraphics` locally on each call, just to read the image's width and height and draw it into a padded buffer. The test `EncodingsDrawAsSRGBThroughEachRouteThatReadsThem` separately constructs its own `graphics` next to `VipsImageDecoding decoding`. Neither copy keeps any per-call state that the code here relies on, so I'll declare one `VipsGraphics graphics` at file scope next to `kWidth` and `kHeight` and drop both locals. That is simpler than passing the object into `expectDrawn` as another parameter, which would lengthen every call site for no gain.

The point to check is construction order. A file-scope object is built during static initialisation, before the test calls `setMsgSeverity(L_SEVERITY_NONE)` and before it closes `STDIN_FILENO` so that files open as descriptor 0. If the `VipsGraphics` constructor opens anything or relies on libvips being set up first, that now happens earlier. I still need to look at its constructor to confirm it does neither. The decoding object stays local, so the descriptor-0 behaviour the test exercises is probably unaffected. No new test is needed. The existing test should pass unchanged, and that confirms nothing depended on a fresh instance per call.